The under-white blend path in the SIMD blitter checks every group of four pixels to see whether all four are fully clear or, at full vertex alpha, fully opaque. Those checks were meant as shortcuts, but on real textures, where alphas mix, they cost more than they save. The extra compares and movemasks add instructions to every group, and the data-dependent branches mispredict often. The wanted outcome is a simpler group loop that blends every group the same way, with the same per-pixel results as today and no slower on mixed-alpha data.

Today `UnderWhite::Group` computes each pixel's alpha in the low half of its lane. It does this by shifting the texel down by 24 and, when `vertexAlpha_` is not 255, multiplying by `vertex_` and running `Divide255`. It then compares that against zero to get `clear`. From `clear` it takes a movemask and returns early if all four lanes are clear. When the vertex alpha is full and none are clear, it takes a second compare against 255 and another movemask, and if all four match it stores the source ORed with opaque. Only after those tests does it build `take`/`keep` and blend the blue/red and green/alpha halves. The early exits are not needed for correctness. As the class comment says, the blend already returns the destination unchanged where alpha is 0. Where alpha is 255 it yields the texel with alpha forced to 255, which is exactly what the opaque store writes. So the two branches only repeat results the arithmetic already gives, paid for on every group.

I remove both branches and the `clearMask`/`fullVertex` locals, folding the vertex test straight into the `if` around `Divide255`. I keep `clear` itself, since the code after the blend probably still uses it to hand back clear pixels whole, alpha byte included. I also trim the alpha comment, because the remark that alpha can only reach 255 at full vertex alpha only served the opaque shortcut. The class comment should now say that every group is blended, and why.

I considered keeping just the all-clear test, since it is the cheaper one. But it is the same kind of branch on data, and it would mispredict on textures with scattered transparency. A test should compare the output against scalar `BlendTexel` for groups that are all alpha 0, all alpha 255, and mixed. It should cover vertex alpha both at 255 and below, and check that clear pixels keep their original alpha byte.